The same small path helpers, one for the containing folder of a path and one for its final component, are written out separately in at least three source files. In this file they go by folder_of and last_component. Each copy can drift from the others, and a fix to one would not reach the rest. The path handling should come from one shared place, and every caller should keep behaving exactly as it does now.

This file defines folder_of and last_component in an anonymous namespace. Another file defines folder_of and last_path_component, and a third defines only last_path_component. All of them split on the last '/'. folder_of returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the slash. My plan is to put these in one shared portable_map/paths.h header, include it in each file, and delete the local copies. I will use the name last_path_component, which the other files already use. It returns a std::string_view instead of a std::string, so it never copies.

That change of return type matters here. In image_places, the result goes into folded, which takes a std::string, so I wrap it in std::string explicitly. In find_collisions, `name` can become a string_view, but only because `image` is a named local that stays alive for the whole loop body. The lambda compares against views into the strings already stored in `images`, and those also stay alive while the comparison runs. I need to confirm the shared versions keep the exact edge cases: no slash, a leading slash only, and a trailing slash, where the last component is empty. Tests for the shared helpers should cover "name", "/name", "/", "a/b/c" and "a/b/".